When a maintenance step (reopening, repairing, defragmenting, compacting) meets a register file the user may not change, the program reacts well only to an unwritable folder. Other cases come out as vague failures. These are a file owned by another login, a foreign log beside the file that could not be moved aside, the file's own unfinished transaction in a file the user may only read, and a plain read-only file. The user should be told the real cause and what to do. A file he may only read should still open, read-only. Another user's file must not be rewritten.

Today the helper folderBlad checks only one error number, jet::ErrFolderNotWritable. For that error it resets the mouse pointer, reports through ErrorShow under the procedure name and returns true. For anything else it returns false and the caller shows its own generic message. The engine now raises several more errors whose own description names the cause and the remedy: ErrNotOwner, ErrForeignLogKept, ErrOwnJournalReadOnly and ErrFileReadOnly. Those descriptions are what the user needs, so I widen the helper into a switch over all five numbers and rename it bladPrzyczyna. The old name promised "folder", and the helper now covers more than folders. Every caller of folderBlad has to move to the new name, and the header comment should list the error numbers it covers.

For another user's file, it is not enough to explain the failure afterwards. The step must refuse before it writes anything, because rewriting the file would make it this user's. The engine offers jet::DBEngine::RequireOwnFile(sciezka, czynnosc). I wrap it in a small wlasny helper that catches the throw, reports it under the procedure name and returns false. Callers such as the defragmenting step can then guard at the start. The czynnosc text goes into the message, so it should read as the verb of the step.

probaOtwarcia currently opens the database with OpenDatabase whatever the access. On a file the user may only read, that open may try to write, or to create a journal beside the file. I branch on jet::DBEngine::FileWritable. A writable file is opened as before. Otherwise I use ws.InspectDatabase, which reads the file without changing it or writing beside it. I branch on actual writability rather than always inspecting, because the writable path must keep its existing behaviour.

ponownieOtworz takes the read-only flag only from the BazaLista entry. If the user's own file cannot be written, reopening it for writing fails, even though reading it would work. I also treat it as read-only when the path exists and FileWritable says no. The existence check keeps a missing path from being silently turned read-only; it fails later in the normal way. I pass an ErrInfo out of BaseConnect so the real error is reported through ErrorShow. If the error is ErrForeignLogKept, the engine's message has already named the log. In that case I try once more read-only, so the file opens as it stands. A new optional zPrzyczyna parameter adds the error description after the caller's message. Its default of false keeps existing callers' text unchanged.

A usunPlik helper removes a work file together with the -wal and -shm files SQLite may leave beside it. It also calls jet::FileLock::removeUnused on the lock file, so temporary files from a repair or compaction do not linger. Nothing I am writing calls it yet, so I still need to check the places that delete work files and decide where it should replace a bare delete. I add the QFile include for it.

Tests should pin down several cases:
- A folder where no file can be made, with logs beside the register: the step reports the cause instead of failing vaguely.
- A read-only register with a hot journal of its own unfinished transaction: it is reported as ErrOwnJournalReadOnly, and probing it leaves the folder listing untouched.
- Another program's -wal or journal placed beside a register: it is reported as a foreign log, and the register still opens read-only.
- Another login's file: it is refused before any byte or ownership changes, which a stat comparison can show.